When a keymap file has a line whose code isn't a valid integer, the error message echoes that text verbatim. Control bytes such as escape sequences or DEL then reach the user's terminal or log raw and can garble it. The message should show such bytes harmlessly while keeping printable characters.

The keymap parser reports a bad code with a message like "czech.zky, line 2: 'x1' is not a valid integer value". It quotes the key text straight from the file. A file that contains \x01, an ESC sequence such as \x1b[2J, or \x7f would push those bytes into the message, where a terminal may act on them. I'll make the error path replace each control byte with '?' before quoting, and leave printable ASCII like "[2J" alone so the user can still find the spot. So "\x01x\x1b[2J\x7f" should print as '?x?[2J?'. I prefer this to hex escaping because the existing message format stays readable and the test expectation stays simple.

DEL counts as a control byte even though it sits above the 0x00–0x1F range, so the check must cover it. Bytes of 0x80 and above still need a decision. I probably leave them alone for now, but that is worth a look. The good line before the bad one must still load, giving {65, "a"}. The new parameterized case covers both that and the exact sanitized message.